Tests for the zelto loop bridge have no way to tell whether a call stayed on its loop's thread or crossed to another thread. They cannot see whether work was queued from outside the loop's turn, whether the loop was woken through its eventfd, or whether a worker ran a task's steps instead of the loop. We want the extension module to expose these counts, but only when a test asks for them through an environment variable, so that a regression in how often calls leave their loop shows up in tests.

The bridge code is gaining process-wide atomic counters: pushes, wakes and worker_steps in a SeamCounts returned by bridge::seam_counts(). They are bumped in LoopQueue::push, LoopQueue::wake, and on the path where a step is posted to the worker because the queue refused it. Python cannot read them yet. The module entry point already registers get_bytes through a PyMethodDef and adds FatalError and TaskFailedError with py::add_hidden, which keeps them off __all__. That is the right place for a test hook.

I want the hook absent in normal use, so I gate it on the WV_ZELTO_SEAM_COUNTS environment variable. The function is registered only when the variable is set and non-empty, and it is hidden under the name _seam_counts. It returns a dict built with Py_BuildValue "{sKsKsK}", with each atomic loaded and cast to unsigned long long. I build the function with PyCFunction_NewEx and wrap it in py::Ref::steal. If creation or add_hidden fails, init_python_module returns false, the same as the other registrations. The env check needs <cstdlib>, and the counter type comes from loop_queue.hpp.

The counters are relaxed atomics and never reset, so a test should compare deltas across a scenario and not rely on absolute values. The test should pin down three things. Without the variable, _seam_counts is absent. With it, the dict has exactly those three integer keys. A call that crosses threads, such as one driven from another loop, raises pushes, and wakes when the loop was idle. worker_steps rises only when a loop is gone or hands its steps over.